Several fields of the session and its tool options carry cryptic names that are hard to follow. `myhide` actually holds the curve-number text that the run writes and the CLI prints as "CN2". `Highout`, `TP` and `FC` stand for high-detail output, the integrity check and the input checks. The wanted outcome is descriptive names for these fields, with no change in behaviour. That makes the batch runner and the option handling easier to read and maintain.

In `runOne`, the code saves `session.myhide` and clears it before calling `runbatchfile`. If the run leaves it empty, the saved value goes back. Otherwise the new value is copied into the per-plan `d.myhide`. `runbatchparallel` later copies that optional back into the session, plan by plan. The field is really the curve-number text, so I am renaming it `curveNumberText` on both the session and the per-plan result. I am also renaming `Highout` to `highDetailOutput` and using it to decide whether the monthly lines are read. This is a pure rename. The restore-if-empty logic, the comment about which runs set the note, and the ordering in the parallel merge all stay exactly as they are.

Every other use has to follow. That covers the options struct, the checkboxes in the tools window, the CLI's "CN2:" print, `runswat`, and the tests and benchmarks. The checkbox object names "TP", "FC" and "Highout" stay as they are, so UI lookups and tests that find the boxes by name keep working. The existing tests should pass unchanged once they use the new names. The main check is that the project compiles with no remaining reference to the old names.